The dialog tests build their own game from the board file, with hand-set players, phase and positions, and they assert things that belong to other layers. The question-kind check duplicates the board file's own tests. The title and "ended" checks duplicate the referee's and the auction's. The turn-phase expectation also depends on a made-up Moving phase. Narrow these tests to what a dialog does, which is what each button and key returns. They should run on the same harness the main-window tests use, so a rules change breaks one suite, not several.

Right now the Table fixture in this test file owns a HeadlessFrontEnd and a Game of its own. It loads the catalogue from the assets directory and fills in the property table. It names up to six players, gives them start money, puts them all on square 1, and forces the phase to Moving before attaching the front end. That copies the work the main-window tests' Harness already does through StartNewGame. It also means the dialogs are tested against a state no real game reaches: a person's turn in Moving with nobody having rolled.

The assertions wander outside the dialogs too. questionKindAndEscape checks dialog.kind() against magic numbers 4, 3 and 5, but the keyword-to-kind mapping is the board file's business and is probably tested there. The consent test compares the window title to "Bo", and that only works because Asking stuffs a title and text into the request by hand. personsAuction verifies auction.ended(), which is the Auction's own contract, and checks that button 1 is visible when the turn becomes AuctionClose. What the dialog really owns is the escape result, the button layout, the password check and the bid field. The file's header should say so: dialogs return, the referee changes the game.

So I'll base Table on Harness and keep only the error-box capture. The constructor calls SetPlayers with the requested computer flags and then window->StartNewGame(), so the game is a genuine fresh one. The game then becomes a pointer, which means *table.game for constructors and table.game-> for state. I'll fold Format into Question so a test passes a catalogue number and the twoButtons flag. Asking no longer needs instance data, so it becomes static and sets just kind and player. The kind column goes away and the test is renamed questionEscape. The three rows keep their escape expectations: offer returns 2, debt stays open (-1), and the rent notice returns 1. The data comment points readers to the board-file test for the kinds. The visibility check on button 2 stays, because it is the dialog's layout. The answerPending check for a person goes; the computer-answer test still checks answerPending is set when a Decision is handed in.

Edge cases come from the switch to a real new game. The phase after StartNewGame is AwaitRoll, so the two "phase is the referee's" comparisons expect AwaitRoll. The point stays the same: the password and consent dialogs leave the phase alone. The debt and offer texts are still formatted with "Anna", "Torggatan" and 1200 through FormatCatalogue, so their wording doesn't depend on the board position. Player positions are no longer set, and I need to confirm no dialog reads them. The auction runs on whatever property Auction picks from the real game. I'll keep its flow of two passes followed by an AuctionClose turn showing no second button and no bid field. Three human players still go through SetPlayers. I should check it accepts a three-element list, and that Harness answers the window's own message boxes so none block.

Includes shrink accordingly. rules/game.h, the headless front end and <functional> go, the fixture header comes in, and trade/auction.h stays for Auction. kOfferSquare and kBoardFile disappear.

The tests should pin down the following. Escape returns 2 on an offer, 1 on a notice, and leaves the debt question open. A computer's answer shows alone and closes itself with its button. Only three password letters count, and the consent dialog checks the work copy's password. Neither dialog moves the phase off AwaitRoll. The auction dialog's close turn hides the bid controls and the second button.